Views whose elements are each repeated along the innermost axes, such as a one-wide column broadcast across a row, cannot be read in place today. Neither can views whose runs fall at two different strides, such as a strided slice that is then broadcast along an outer axis. These views are copied to dense memory before element-wise operations, selects, reshapes, concatenations and pads read them. That copy costs time and memory for common broadcast patterns. Readers should read such views in place and see exactly what they would see in a dense copy.

Right now `view_element_runs` builds a run from the innermost axes whose elements lie one after another. It then requires every outer axis that is not size 1 to step as a single axis with one `r.step`. If there are no outer axes the view is dense. Otherwise it accepts the view only when `r.scalar()` holds or the run reaches `kShortestRun`. An innermost broadcast axis (stride 0) cannot join a contiguous run, and a second, unrelated outer stride returns `std::nullopt`. So "each element repeated along its row" and "runs at two steps, the outer one repeating" both fall back to a copy.

I first peel off the innermost axes that are size 1 or stride 0 and multiply their sizes into `r.run`. If that uses up every axis, the view is one element, and I return it directly. This replaces the `r.scalar()` special case at the end. If some axes remain, `r.repeats` records whether the run means one element repeated, and in that case the contiguous-run loop is skipped. For the outer axes, a stride that does not continue the previous one opens a second level. That level stores `runs_per_group` and `group_step`. A second break still returns `std::nullopt`, because allowing arbitrary depth would turn this into a general strided reader. A `group_step` of zero falls out naturally and covers repeated groups. The `kShortestRun` threshold now also applies to the repeat count.

`ElementRuns` needs the new fields, and every reader of it still needs checking so it honours `repeats` and the group level rather than assuming one step. The tests should compare against dense copies for these cases: elements repeated along a row, repeated elements at two steps, runs at two steps where the outer one repeats, and the existing single-element case.